The parameter bar has two buttons whose command names, ID_PARAM_STORE and ID_PARAM_STORE_AS, suggest two kinds of saving. In fact the first throws away the operator's edits and the second stores them in the material. Operators should be able to tell the buttons apart from their tooltips and status text.

Today MapFrameCommands binds ID_PARAM_STORE to m_paramBar->OnRestoreMaterial and ID_PARAM_STORE_AS to OnStoreMaterial. The names say the opposite of what the first one does. Both buttons share one update handler: each is enabled only when there is an active plate document, the bar exists and m_paramBar->IsModified() is true. I am renaming the commands to ID_PARAM_RELOAD and ID_PARAM_SAVE_MATERIAL so the identifiers match the handlers. The bindings and the shared enable rule stay exactly as they are.

Renaming in this file is not enough. The ids are probably declared in a command header, and the toolbar layout, tooltips ("Discard parameter changes", "Store parameters in the material") and status texts likely live elsewhere, so every reference needs a look. Tests should check that the toolbar's actions carry the new ids in order and that each action has the right tooltip and status text. Clicking the first button should bring back the stored value, and clicking the second should make the new value reach the driver.